After an undo in the painter, doing two more actions in a row breaks history. The second action copies its snapshot into a step that has a size but no pixel data. The step count and later undos then go wrong. Every step recorded after an undo must be kept and must restore exactly, for every painting tool.

Undo does not throw away the layers it replaces. It keeps them so the next push can reuse them instead of allocating new ones. The test comment says the trouble starts on the second push after an undo. That push copies into a step that reports a size but holds no pixels. My guess is the reuse path hands out a recycled step whose buffer was moved or released elsewhere, while its dimensions were left in place, so the copy writes into nothing. I still need to read the push and undo code to find which field goes stale. The fix should make a reused step either fully valid or allocated fresh. I don't want to drop reuse altogether, because it is a deliberate saving.

The regression test runs the same sequence for fill, brush, marker brush, marker and eraser. Each mode does one action, undoes it, does two more actions, then washes. It then expects HistorySteps to be 3. After three undos, both the colour layer and the outline layer must match the art that was first loaded.